The code that works out the application's folders still calls POSIX directly. It uses stat to test for a folder, mkdir to create missing ones, and an ifstream to read the XDG user-dirs file. Other parts of the project now go through the shared file-system layer. This file should do the same, so that file access has one path, one error model and one place to reason about or fake in tests. The folder lookup and creation must behave as they do today.

Right now IsFolder fills a struct stat and checks S_ISDIR. CreateFolderIfMissing calls mkdir with the given mode only when IsFolder says the path is not a folder, and it ignores the result. XdgDocumentsFolder opens the user-dirs.dirs file under the XDG config folder with std::ifstream and reads it line by line. The last XDG_DOCUMENTS_DIR assignment that UserDirValue accepts is the one that counts. The other files are moving to PosixFileSystem with Stat, ReadFile, CreateFolder and Remove, which return Result/Status, so this file is the one left holding raw calls and sys/stat.h and fstream includes.

I'll have IsFolder ask PosixFileSystem().Stat and treat a failed result as "not a folder", which matches stat failing. CreateFolderIfMissing goes through CreateFolder with the same mode, and I'll discard its Status explicitly with a void cast, since the old code ignored mkdir's return too. For the XDG file, ReadFile returns the whole contents as Bytes. I'll wrap them in an istringstream so the getline loop and the "last valid assignment wins" rule stay as they are. If the read fails, I return nullopt early. That matches what happens today, where an unopenable ifstream yields no lines and found stays empty. I could have written a line splitter over the bytes, but keeping getline means the line handling is unchanged, including a last line with no trailing newline.

sys/stat.h goes away, but mode_t still appears in CreateFolderIfMissing's signature. It probably reaches this file through the new FileSystem header, which I should confirm. Tests should pin down these cases: a missing user-dirs file gives no documents folder; several assignments pick the last valid one; a final line with no newline is still read; a regular file is not reported as a folder; an existing folder is left alone.